The game's logged counters wrap at 32 bits, so a catch's biggest fish can appear in the log as a negative number. Today such a value is treated as if the player caught nothing of that species. This can change how the player ranks for fish points and what the largest-fish value reports. A caught species should keep its logged biggest value even when it is negative. For a group of species, a species the player did not catch should still count as 0. Weight totals should also wrap the way the game's own counters do, rather than overflowing.

Right now `BiggestOf` and `BiggestAmong` both start from 0 and take `std::max` with each matching item's `biggest`. A negative logged value therefore collapses to 0, which is the same result as "no fish of this species". The new test's fish-points case expects a player whose silver bream biggest is -227 to get 2 points. That suggests the fish-points ranking probably treats a 0 largest fish as no catch, but I need to check that in the ranking code. Meanwhile `TotalWeightOf` and `SumWeights` add into a plain `int`. A large enough sum overflows, which is undefined behaviour, not the wraparound the game itself produces.

For the maximum, I hold the running value in a `std::optional<int>` and seed it with the first matching item's `biggest`. The result falls back to 0 only when nothing matched. For a single species that is the whole fix. I then make `BiggestOf` a thin wrapper over `BiggestAmong`, and `TotalWeightOf` a wrapper over `SumWeights`. That removes the duplicated loops, so the two paths cannot drift apart again. For sums, I accumulate in `long long` and cast back to `int`. This reproduces the game's 32-bit wrap without overflowing mid-loop. The conversion is modular from C++20 and, before that, implementation-defined; on the targets we build for it is probably modular, but I should confirm the language standard.

Groups of species need more care. For BiggestCarpFamilyFish and CarpFamilyFishQuantity, the intended rule is that every species in the family the player did not catch counts as 0. If any carp-family species is missing from the catch, the answer is the larger of the caught maximum and 0. Only when every family species is present can a negative maximum survive. So I count the items that belong to the carp family and compare that count with the length of `kCarpFamilySpecies`, measured up to its terminating empty entry. This assumes a result holds at most one item per species. I need to check that, because duplicates would inflate the count.

AllSpecies deliberately does not get this treatment. The test expects a lone négative roach catch to report -220 there, so the any-species path stays a plain `BiggestAmong` with `AnySpecies`. The trout-pair case takes the `std::max` of two `BiggestOf` calls. Now a missing species gives 0 there too, and a caught-but-negative species loses to it. That matches the group rule without extra code.

The test should pin down three things. First, a negative biggest still earns the fish points of its rank below a positive one. Second, BiggestCarpFamilyFish with only a negative roach yields 0. Third, AllSpecies with the same catch yields the negative value. A further case where a catch sums past the 32-bit range would be worth adding, to show the total wraps rather than trapping.